Client sessions leave no record of where a client connected from. An audit trail of who used a console needs each client's network address. Hosted clients often don't report one, yet their names usually end with it, as in "alice@laptop 10.0.0.5" or "web ::1". That trailing address should be recovered so the trail is complete.

Right now ClientLine formats a client from its name, kind, watching state and start time. Nothing in this file looks at an address. ClientInfo is gaining an address field. A direct TCP client fills it from the socket, and a hosted client fills it from HostedClient when the host says. ServeClient then needs a fallback for hosts that leave it empty. That fallback belongs beside the other client-text helpers here: take the name's last space-separated word, or the whole name if it has no space, and return it only if platform::ParseAddress accepts it. Otherwise return an empty string.

I'm checking with the real address parser rather than a hand-written pattern. That way IPv6 forms like "::1" are handled the same way everywhere else does. Names ending in a non-address word give an empty string, and so does an empty name. The fallback must run before the name is made safe. Tests should cover "alice@laptop 10.0.0.5", "web ::1", a bare "10.0.0.5", and "alice@laptop", which should give an empty string.